The interpreter's fast paths for the simplest statements are slower than they need to be. A plain "set x = a op b" and a plain "if a cmp b" still branch on a stored operator character every time the line runs, even though the operator is known when the line is compiled. Table lookups inside expressions also seem to make the general expression loop slower for every operation. Programs spend most of their time in tight loops made of exactly these lines, so the dispatch should be made as cheap as possible. Behaviour, results and line-skipping semantics must not change.

Right now ExecuteCompiled handles a plain binary set through one SetBinary case. That case calls Arithmetic, which switches on st.cOperator ('+', '-', '*', else divide). A plain comparison goes through IfPlain, which calls AfterIf with the same character. Each execution of these hottest statements therefore runs two dispatches, one on st.kind and one on the operator char. UsePlainForm already knows the operator at compile time. It gets it from the op code with OperatorOf and stores it back as a char only so it can be decoded again on every run.

I plan to split the kinds so that the statement kind carries the operator: SetAdd, SetSub, SetMul and SetDiv, plus IfLess, IfEqual and IfGreater. Then the outer switch is the only dispatch, and each case is a single arithmetic operation or comparison. I could keep the char and make Arithmetic force-inline, but the compiler would still need a second branch, so folding it into the enum is the cleaner fix. OperatorOf becomes SetKindOf. It uses the same offset arithmetic from AddVar or AddConst and adds it to SetAdd, which depends on the four Set kinds being contiguous and ordered like the op codes. The new IfKindOf maps the comparison char. The general If still needs the char, so cOperator becomes cComparison and is used only by ifs. CompileIf and the AfterIf call must change to match. Arithmetic goes away. AfterIf stays for the general path.

The plain ifs inline the skip rule: a true comparison advances by 1, a false one by 2. That has to match AfterIf exactly, and any other code that switches on IfPlain or SetBinary probably needs a look too. Anything that recognises set statements by kind range may need to cover the four new kinds.

In Evaluate, the Table case passes acc by reference as both input and output, which likely forces acc into memory for the whole loop. I'll read the result into a local and then assign it to acc. On failure acc is not used anyway, because the function returns false. Tests should check each of the four operators and each of the three comparisons on plain operands, including an equal pair for '<' and '>'. They should check that a false if skips exactly one line, that division by zero still gives the same IEEE result, and that a table lookup that fails still aborts evaluation.